Worlds can look up their enemy tables, but nothing picks an item table or works out the item level index for a world. Item generation needs, for each item category, the right table for the world's table kind and a level index kept within 0–649. That index must hold even when settings read from a file carry odd offsets.

Today the area data turns a world's settings into enemy level indices through GetEnemyLevelIndex, and CWorldData forwards its level, settings and table kind to it. Items need the same. I will add a static lookup next to the enemy one. An out-of-range category (below 0 or above 6) falls back to 3. Categories 2 and 5 always use table kind 0; the rest follow the world's table kind. The table pointer comes from GetItemLevelTable in the item level tables header, and it is null until the game installs its tables. The index is computed in doubles as typeLevel × 0.01010101 × (level × 20 − 20) + offset2 + extra + 10, then truncated and shifted by 4. I clamp before the cast: 645 or more returns 649, and −4 or less returns 0. That way a large offset2 from file overrides cannot run off either end or overflow the int conversion. CWorldData gets a thin forwarder matching GetEnemyIds.

Tests should pin several things. A known index of 210 for level 11 with offset −3. A null table before a lookup is installed. Which table each category gets, including 2 and 5 forced to kind 0 and 9 and −1 remapped to 3. Both clamps. The small case that yields 5.